Stopping a service reports a request timeout straight away, even for a service that stops normally a moment later, because the stop control has not reached it yet. The service-handle tests also go wrong: one expects a removed service to be gone while its handles are still open, and another leaves a service that never stops running, which holds up the manager's shutdown.

StopService sends the control and then polls only while the state is SERVICE_STOP_PENDING. A service that has not yet seen the control still reports running, so the loop ends on its first check and the stopped test turns that into ERROR_SERVICE_REQUEST_TIMEOUT. I will poll until the state is SERVICE_STOPPED, still bounded by ServiceWaitBoundMs, and update the header comment to match. An error from QueryServiceStatus still ends the loop. While in this area, EnumDependentServices hands its block to the caller even when zero services come back. I will free the block in that case and leave the outputs alone. I will also point the registry read at vlx::reg::ReadDword.

In the tests, LifeOfOneService calls RemoveService while `service` and `again` still hold handles. A service marked for deletion only goes away when its last handle closes, so the next lookups would not yet report ERROR_SERVICE_DOES_NOT_EXIST. I will reset both handles first. StopThatNeverEndsIsATimeout should still check that both stop paths time out. After that, the service process keeps running and the manager's shutdown would have to wait for it. Sending a stop control again would just time out again, so I will get the process id through QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, assert that it is nonzero, and kill the process with SIGKILL. That needs <csignal>.